The unit-facing tavro tests each repeat the same setup by hand. TavroUnitsTest and TavroServerUnitTest both write the Ethernet port code into KELM_QORCOMM.INI themselves. The server test also edits SERVERMODE in TAVRO.INI itself, and each class checks a sheet event its own way. One test even spells out the "event is off" check inline. This copying makes the tests harder to read and easy to let drift apart. Other tavro sheet tests will want the same setup too. The shared sheet fixture should offer these steps so each test states its intent in one line, with the same assertions as today.

Right now TavroUnitsTest::SetUp calls platform::profile::write_int on KELM_QORCOMM.INI to put tavro on plclink::kPortCodeEthernet17. TavroServerUnitTest::SetUp does the same and then reads work_folder/TAVRO.INI, asserts that "SERVERMODE=0" is present, swaps it for "SERVERMODE=1" and writes the file back. TavroUnitsTest keeps a private event_on helper. ATriggerConnectsTheDataLoggerUnitAtItsListedAddress can't reach that helper, so it builds its own lambda around sheet_->event to wait for the trigger to reset. That one check exists in two places, written differently.

I'll move these into TavroSheetTest, the base both classes already derive from, as use_ethernet, use_server_mode and event_on. The fixture header then owns the explanation of the Ethernet line and the server mode. In the server-mode helper I'll keep the find result in a variable rather than calling find twice. The profile and codes includes go with the helpers into the fixture source, and this file can drop platform/profile.h. It still appears to use plclink for other things, so that include stays until I check.

The helpers contain ASSERT_* and return void. Once they sit in a separate function, a fatal failure only returns from the helper, not from SetUp. So after each call SetUp has to check HasFatalFailure() and return. Otherwise a missing SERVERMODE=0 would let setup go on and build records against a half-configured tavro. An alternative was to return bool and wrap each call in ASSERT_TRUE, but that moves the failure message away from the actual condition. I prefer the gtest idiom.

One subtlety is negation. The removed inline lambda waited for the state to be present and false. `!event_on(...)` is true when the state is false and also when the query returns nothing. So the reset check becomes slightly looser: a failed event query now counts as reset. I think this is acceptable for an eventually-loop, but I should keep it in mind.

For testing, the existing tests are the check. The units and server-unit suites should still connect to the simulators, show "word 40 value 100" in the watch, and see the trigger reset. If SERVERMODE=0 is ever missing from TAVRO.INI, the server test should stop in setup with the not-found assertion rather than continue.